A datum shift or transform list can be stored under its datum or coordinate system with a blank identifier, and the same happens when an item is moved to an owner. The owner reads these lists by identifier, so such records must be refused with a clear message naming the record.

Today `COwnedList::identifierTaken` answers with an empty string for an empty identifier, by design. So `storeShift`, `storeList` and `identifierTakenAt` all accept a record with no identifier into an owned list. The owner later reads that list by identifier, and a blank one cannot be found there. Whether a blank identifier is a fault depends on the list. Shifts of an unowned datum (`datum == NoValue`) and the fallback list for an unknown owner table do not need one. Datum transform lists and coordinate-system lists do.

I keep `identifierTaken` as it is, since its documented contract may be relied on elsewhere. I add a per-list refusal, an `IdentifierRefusal` that takes the record's name and returns the message, set by each factory or null where no identifier is needed. A new `identifierFault` checks for a blank identifier first and otherwise falls back to the taken check. A whitespace-only identifier counts as blank. All three callers switch to it, and the `identifierTakenAt` comment changes to match.

Tests should pin down these cases. A blank identifier is refused for a shift of a real datum but accepted when the datum is `NoValue`. It is refused for datum and coordinate-system lists, including when an item is moved to an owner. A duplicate non-blank identifier still reports as taken.